When saving a segment or a show is refused, for example because the file would be too large, the message says twice that nothing was saved: "The segment was not saved." and then "\"name\" was not saved: …". The operator should see the failure stated once, and other save errors should still say plainly that the file was not saved.

Today `TSegmentFileCommands::Write` puts "The segment was not saved. " before whatever error `SaveSectionFile` returns. `TShowFileCommands::Write` does the same with `kNotSaved` and `SaveShowFile`'s error. A refusal from `SaveRefusal` already begins with the quoted file name followed by "\" was not saved: ". The byte-limit case builds that wording inline, and the `Refusal` path with verb "saved" probably does too, though I still need to look at its text. So the words get doubled. Other failures, such as a write error, do not say that nothing was saved, and they need the lead.

I will pull the "\" was not saved: " fragment into one constant in this file and use it both where the refusal is built and in a new `NotSavedText(lead, error)` helper. The helper returns the error unchanged when it starts with a quote and contains that fragment; otherwise it puts the lead first. Sharing the constant keeps the detection from drifting away from the wording. Matching on words is a little loose, but requiring a leading quote keeps an ordinary system error from matching by chance. The helper has to be declared in the header and called at both write sites. Tests should check that an oversized segment save reports "was not saved" exactly once, and that a plain I/O failure still gets "The segment was not saved. " in front.